On Windows, the output namer does not reliably notice that a PDF in an output folder is the same file as one of the inputs. Today it matches folder entries against inputs by canonical path. Windows does not always show a link as one, for example a server's links on a network share or Linux links seen under Wine, and it may fail to resolve them. When that happens an input can be reached from another folder without being protected, and an output could overwrite it. Such inputs should be recognised on Windows as well, so they stay protected when output names are chosen.

Right now `OutputNamer` builds `inputsByCanonicalPath_` from each input's `canonicalFilePath()`. In `reachableFrom` it lists the `*.pdf` entries of a folder and looks each one up by its canonical path. A match whose folder differs from the one asked about is added to the protected set. That works where symlinks resolve. A hard link deliberately does not match, because its canonical path is its own, and an output only replaces the link, not the shared file. On Windows, though, a link on a share or a Linux symlink under Wine may not look like a link to Qt, or may not resolve at all. The entry's canonical path is then just its own path, no input matches, and the input it really leads to goes unprotected.

The file already has `fileIdentity`, which uses device and inode on Unix and falls back to the canonical path elsewhere, and that fallback is exactly the weak spot. On Windows I add a branch that opens the path with `CreateFileW`. It asks for no access rights, opens for read, write and delete sharing, uses `OPEN_EXISTING`, and sets `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. It then reads `GetFileInformationByHandle` and returns the volume serial number with the 64-bit file index built from the high and low halves. A failure to open or to query gives an empty string, which the callers already treat as missing. I close the handle before checking the result so it never leaks. The path goes through `QDir::toNativeSeparators`, and the Windows calls mean adding the `qt_windows.h` include under `Q_OS_WIN`.

I don't want to switch every platform to identity matching. On Unix, matching by inode would also catch hard links, and the current rule says a hard link needs no protection. So I put a small `linkTarget` helper in between. It returns the canonical path everywhere except Windows, where it returns `fileIdentity`. Using it both when filling the map and when looking entries up keeps the two keys consistent, and the map is better named `inputsByTarget_`. The header declaring the member has to change with it. On Windows this does mean hard links now count as reaching an input. I accept that, because the file index cannot tell a hard link from a resolved symlink, and protecting one file too many costs far less than overwriting an input. The old comment about hard links now belongs with the helper, since its wording is true only off Windows. The helper's comment should say that.

There are a few edge cases. An entry that vanishes between listing and lookup returns an empty identity. An input that is missing is simply not inserted. An empty key could in principle find an inserted empty key, but inputs with empty targets are skipped, so that can't happen. Opening each entry costs one handle per PDF in the folder, and `reachable_` already caches the result per folder.

Tests should pin down that on Windows a linked PDF in another folder, such as a symlink or a link under Wine, is reported as reachable and therefore protected. On Unix, a hard link in another folder should still not be protected, while a symlink should. Whether the Windows case can be built in the test setup, perhaps through the Wine bridge the other test changes use, still needs a look.